Extracting a pack on a platform other than POSIX gives wrong results. The file-name length check uses the POSIX NAME_MAX limit from climits, and that limit may not exist there or may not match the disk's real limit. Names the disk would accept can be refused, and names it will reject can slip through. The check should use the limit of the platform the program is running on, so too-long names are caught and reported there.

Today DiskNameOf refuses a name when name.size() > NAME_MAX. That is a byte count measured against a POSIX constant, and it is the only reason this file includes climits. The tool is being moved off direct POSIX calls. Other call sites are dropping sys/stat.h and taking their path checks from platform/DiskPaths.h. On a system whose filenames are stored in another encoding, or where NAME_MAX is missing, the byte count is the wrong measure. So I am handing the question to a platform helper, IsShortEnoughForTheDisk, and dropping climits.

The unsafe-name check before this one stays as it is. The warning text kNameTooLongForDisk stays the same, so users see the same message. The helper's POSIX version has to keep the present limit exactly, so a name of exactly NAME_MAX bytes still passes and one byte longer fails. A test should pin that boundary on POSIX. It should also show that on the other platform a long name made of multibyte characters is judged by that platform's own limit.